Wiki card tracking cannot reliably tell whether a file on disk is the very card it recorded. On a file system that keeps no birth time the stamp carries nothing beyond the inode, so a new file that reuses a deleted card's inode number is taken for the card. Matching also requires the device number, which a disk can get differently from one mount to the next, so a known card can stop being recognised. Card identity should rest on the shared file-stamp rules of the base filesystem layer so these cases are judged correctly.

Right now this file has its own notion of a file's identity. `WikiFileStamp` holds inode, device and a birth-time string, and `isFile` accepts a match when inode and device agree and either the recorded birth is empty or equal. Stamps are read through `wikiFileStampAt`, and `CardLook` calls `statx` itself with `STATX_TYPE | STATX_INO | STATX_BTIME`, builds an `fs::FileStamp` through `StampOfStatx` and copies its fields one by one into the wiki stamp. The search for records of other folders keys its `arrived` set on the pair of device and inode.

There are two faults in that. An empty birth is treated as "anything goes", so on a disk without birth times a card that was deleted and whose inode number went to a fresh file is taken for the card. And the device number is part of every comparison, though the number a disk is given can change, so the same card can fail to match after a remount. The base layer now has a stamp whose proof of life falls back from birth time to the inode generation to the last modification time, and `WikiFileStamp` becomes an alias for `fs::FileStamp`. So this file should drop its own comparison and its own statx call, and use `fs::StampAt` and `fs::IsSameFile` everywhere.

I could patch `isFile` to refuse empty births and leave the device out. But then two definitions of "same file" would live side by side and drift apart. The header already says identities are compared with `fs::IsSameFile`, and the other files stop converting between the two stamp types, so one rule in one place is the way to go. `addCandidates`, `fileOf`, `heldWikiCardNames`, `releaseWikiCard` and the check after `CardLook` all switch over. For `arrived` I key on the inode alone, with a short comment pointing at the device-number reason. That set is only a pre-filter deciding which records are worth a closer look; the real match still goes through `fileOf` and `IsSameFile`, so extra hits from other devices cost little.

`CardLook` needs the most care. `fs::StampAt` gives me a stamp or nothing, and "nothing" mixes three cases: the entry is gone, it is not a regular file, or it is a regular file whose stamp could not be read. `CardLook` has to keep returning `Absent` for ENOENT. So when `StampAt` fails I follow up with `fstatat` using `AT_SYMLINK_NOFOLLOW`. ENOENT gives `Absent`, any other error gives `Other`, and an entry that does exist gives `Other` too. A regular file I cannot stamp cannot be proven to be a card, so for now I treat it like a link and keep away from it.

On edge cases: there is a small race between the two lookups, where a file vanishes after `StampAt` fails. That just yields `Absent`, which is correct. A record written by an earlier version with an empty proof has to keep proving nothing. That rests on `IsSameFile` answering no to it, which the header promises. I still need to confirm it in the implementation, and confirm that `wikiIdStamp` rejects such records. Callers that filled `*stamp` get a whole `fs::FileStamp` now instead of three copied fields. That should be fine because the two types are now one.

Tests should pin down these cases. On a disk without birth time, a file that reuses a deleted card's inode is not taken for that card. A card whose device number differs from the record is still found through `arrived` and matched. `wikiEntryAt`-style lookups return `Absent` for a missing name and `Other` for a symlink, a directory, or a regular file whose stamp fails. A record with an empty proof of life never matches any file.